Preset files from the earlier generation of the product cannot be taken into the user's preset database. Users upgrading from the first version lose access to their old presets. The user database should accept these files and convert them into the current format on the way in, naming each one after its file. The factory databases should not convert them. Current-format presets must pass through unchanged.

Today the preset manager header pulls in only the event headers and the standard containers. The manager keeps the database, the product name and the bank bookkeeping, but it has no notion of an older file format. The resource setup even carries a comment saying the earlier-generation importer joins the user database "once it exists". I want the manager to own an optional importer through a unique_ptr. Setting a new one replaces and deletes the old one. Only the user database gets one, so the factory managers stay null and cannot convert anything.

The conversion step works on an XmlElement. If the element has a "manager_format_version" attribute (matched case-insensitively, like the rest of the exchange format), it is current and stays untouched. If the attribute is missing, the element must be converted. The step fails when there is no importer, when the importer cannot import presets, or when the importer returns null. On success, the converted element replaces the original in place, with flag 0 and the legacy name.

The destructor should release the importer before closing the database. Tests should cover these cases:
- a current element stays the same;
- a legacy element fails without an importer;
- a legacy element is replaced when an importer is present;
- the attribute check really ignores case.